Today, pressing OK in the port dialog on the port that is already selected does nothing, even when that port has closed (for example after the cable was pulled and plugged back in). The user has no easy way to reconnect. Also, switching ports in the middle of a channel write sends the remaining records to another device. OK on the current, closed port should reopen it. While a transfer runs, OK should leave the port alone and show the usual "transfer running" message.

Right now `switchTo` closes the dialog as soon as the chosen number equals `port_->portNumber()`, without checking whether the port is open. A user who lost the line and plugged the cable back in presses OK and nothing happens. I will narrow the early return to the case where the number matches and the port is open. With that, the matching-but-closed case falls through to the existing close, `setPortNumber` and `open` path. If the device is still missing, the user gets the same failure message as any other switch, and the dialog stays up. The open case must still leave the port untouched, so buffered input survives. The test should check that `inBufferCount` is still 3 after OK.

For the transfer guard, the dialog has no knowledge of the write sequence. So `open` takes an optional `std::function<bool()>` that is defaulted to empty, and existing callers do not change. The start window passes `write_->isRunning()`. I check the guard after the no-op case and before closing the port, using `platform::transferRunningMessage()` so the wording matches the other refusals. One test opens the dialog with an always-true guard, chooses option 2, presses OK, and expects the port still open on 1, one Exclamation message, and the dialog still there.